The text importer hard-codes the number of saved configurations and the CASE item code. It also builds items with its own helper rather than the shared item builder that the HTML and binary loaders are moving to. The loaders should agree on one configuration count, one CASE code and one way of making an item read from a file, so that a change to any of them cannot leave one loader behind.

Today the text import tracks which configurations a file names in a std::array<bool, 8>. PlaceSeen walks k from 0 to 7 and lays each seen configuration in its first free slots, fixed one first. The CASE line is recognised by comparing parsed.Special with 18, and EquipmentItem builds each item with ItemFromRow. The HTML loader has the same literal 8 in its actuator and LinkSeen loops, and the binary loader has bare 800 and 1199 for ammunition file numbers and 7 for the location mask. Those sites are getting named constants, and this file should use the same ones: the saved-configuration count for the array and the loop, and ciCase for the CASE test. I need to confirm that ciCase really is 18 and the count really is 8. I also want to check that ConfigOfName never returns an index at or past the count, since it indexes the seen array.

For items, MakeWeapon now takes a source. With EItemSource::Read it copies the row's values through TakeRowValues and returns early. It skips setting SlotsFirst and skips scaling ammunition BV and cost by tons, both of which only a newly added item gets. The file's own fields then set name and location. So EquipmentItem should call MakeWeapon(row, EItemSource::Read) rather than keep a parallel helper that could drift. A test should import a text readout with several configurations, including a repeated section, and check that each lands in place. It should check that a CASE line in a torso sets CaseKind for that location, and that an ammunition item keeps the row's per-unit BV and cost, unscaled.